The sequence-of-reports screen does not put up real balloon hints. Guidance and permission warnings only end up stored as text, so the user never sees them and nothing closes them. The screen should show and dismiss actual balloons, including when the confirmation dialog opens.

Right now ShowBalao only records the message in FUltimoBalao. It is gated on FQuantidadeVezesCadastrado and the insert permission, and FTituloBalao and FStatusTexto are kept as plain strings with accessors. TimerConfirmacaoTimer "hides" the balloon by clearing FUltimoBalao before it creates TfrConfirmacaoSequenciaProcessos. That only works if nothing is ever drawn, and it leaves no place to attach the status panel or the rights warning.

I'll give the form two TBalloonHint objects. BallonSequencia handles informational guidance and BalloonControl_VYN handles the warning, titled "Permissões". The status moves to pnStatus2/lbStatusLabel2 through MostraStatus, and the string fields and their accessors go. Once they are gone, the timer has to call BallonSequencia->Hide(), and this file needs the balloon_hint header. Typing in edCODMODELO should hide the balloon too. Any tests that read UltimoBalao or StatusTexto will need to query the balloon's visibility instead. A test should check that the balloon is hidden before the confirmation dialog runs, and that it is hidden after typing in the code field.